Message-only windows, the ones created under their own hidden root, can currently be made active or foreground through SetActiveWindow and SetForegroundWindow, as if they were ordinary top-level desktop windows. They should refuse activation and foreground the way Windows does, so that activation state and frame redraws stay correct.

Today SetActiveWindow checks only that the window exists, is not foreign and belongs to the calling thread. It then walks to rootOf(w) and activates that root. SetForegroundWindow does the same walk to the root. Neither call asks whether the root is really a top-level window of the desktop. With the tighter isTopLevel, a window whose parent is the message-only root no longer counts as top-level. So I add a check on rootOf(w) in both places: SetActiveWindow returns nullptr and SetForegroundWindow returns FALSE.

I put the check on the root and not on w. A child of a message-only window resolves to the same non-top-level root and is refused too, while children of normal windows still activate their root. In SetForegroundWindow the check comes after the early TRUE path and before the foreign-foreground attach logic. The early path needs a look to confirm it cannot be reached by a message-only window. The null hwnd case in SetActiveWindow is unchanged. Tests should pin three things: both calls fail for a message-only window and for its child, the current active and foreground windows stay the same, and no WM_NCACTIVATE or WM_ACTIVATE is sent.